While an install writes files, each new file sits beside its destination under a hidden temporary name until it is put in place. If the install is interrupted or abandoned, those half-written files stay in the user's folders until something cleans them up, and other installs see them in the meantime. Where the file system allows it, a staged file should have no name in the folder at all until it takes its destination's place, so an interrupted install leaves nothing behind. Elsewhere, the hidden temporary name should still be used.

Today `createTemporary` always makes a named file beside `destination` and returns that name in `path`. `rename(from, to)` then moves the name over the target. `FileSession::createTemporary` locks the new file and, when it takes the lock, keeps it only if `status.links > 0`. A link count of zero means another install found the temporary by name and removed it. An unnamed file would always have zero links, so that check would reject it and retry on every attempt.

I want the interface to describe both cases. `createTemporary` gains a `named` out-parameter, and `path` becomes a path that opens the file rather than a name in the folder. Probably this is a descriptor path when the file system supports nameless files. `rename` gains the open `Fd`, because a nameless file can only be given a name through its descriptor and the path alone is not enough. I considered hiding this inside the Posix implementation, for example by keeping a map from paths to descriptors. But the session already holds the descriptor in `Staged::fd`, so passing it is simpler and more honest. In the session, `named` starts true, and the link check becomes `links > 0 || !named`, since no other install can find an unnamed file. The comment about file systems without locks needs the same note. The implementation that gives the file its name must still replace an existing target, as the old rename did. I need to check that it does this in one step and falls back cleanly where nameless files are refused.

The fault-injecting test file system has to forward the new parameters. The abandoned-session test can no longer count three directory entries while the session is open, because an unnamed temporary would not appear. It should instead copy over an existing `b.4ds` in the abandoned session, then check that only `b.4ds` and `c.4ds` remain afterwards, with `b.4ds` untouched.